The standard alarm only accepts a narrow set of uncompressed WAV files. A user's alerm.wav that is 24-bit, WAVE_FORMAT_EXTENSIBLE, ADPCM or µ-law quietly falls back to the built-in tone, and nothing says why. The alarm should play any ordinary sound file the user supplies. When a file really cannot be used, the reason should be reported. It should also be possible to cut a single playback of the standard alarm short, not only a loop.

Today Decode walks the RIFF chunks by hand. It accepts format code 1 only at 8, 16 or 32 bits, and code 3 only at 32-bit float. Any other fmt chunk returns nullopt with no reason, and StandardAlarm flips builtIn_ and plays the tone from resources. So a common 24-bit or extensible export gets the fallback, and the user can't tell why. Adding more codes to SampleFormat would still leave out ADPCM and µ-law, and also 24-bit samples, which QAudioFormat has no sample format for. So I'd rather hand the bytes to libsndfile through sf_open_virtual over an in-memory reader and always read the result back as 16-bit samples. That gives the sink one predictable format. On failure, the error is filled from sf_strerror, and the constructor names the file on stderr with a shared Warn. That means pulling Warn out of the settings code into its own header.

UsesBuiltInTone and builtIn_ go away. Instead I add Cut for a Play in progress, and a StopStandardAlarm on the action interface that calls it. The old hand-built WAV test helpers go too. The new test writes real files through a helper for several formats: 16- and 24-bit, WAVEX, float, U8, µ-law, and ADPCM at 11025 Hz. It checks channels, rate, roughly half a second of samples, and that the samples aren't silent.